The wizard script transcript stops at the dialog opened over the progress page. It never says how the install finished. The four result lines the progress page writes (top, status, from, to) should appear in the transcript once the run is done. That way tests can check the outcome the user actually sees.

Today runWizardScript reports pages, message boxes and dialogs to `out`, but the result lines of the progress-page run never reach it. InstallSheet already exposes onRunDone, but it holds a single std::function, so whatever registers later replaces any earlier listener. If the script hooked in there, it could silently steal the callback from another user, probably the page code itself. So the sheet needs to keep a vector of listeners and call each one in order. That is safer than chaining or wrapping the existing function.

The script's listener calls runner.report() first, so the page and dialog lines before the results are flushed. It then writes "result top: ", "result status: ", "result from: " and "result to: " with the texts. Listeners can't be removed, and the wizard may outlive this call. For that reason I guard the listener with a shared bool that a scope guard clears on return, so it never touches a dead runner or `out`. The header comment describing the output format needs updating. The whole-install test should pin the four result lines, including empty top and to, after "dialog 135".